The employer screen tests check the business number and the tax year in two separate tests, each with its own golden file and its own hand-written assertions. Every other field is already recorded in one golden: the outcome of leaving it, the record it leaves and what the user was told. This splits the review of field behaviour across three goldens. I want the business number and tax year cases folded into that single field-by-field record, with the same behaviour still pinned: nine-character check, fix or keep, offering the table's rates, and keeping typed rates.

At present `eachFieldAsItIsLeft` opens a new file and leaves a list of fields through `leaveEach`. It then queues two No answers: one for the proprietor's SIN and one for the 2000 rates that are not loaded. It leaves `Sin1` and `TaxYr` "2000", and writes one golden, "employer_fields". That golden holds the collected outcomes, the working record laid out by `EmployerRecord::layout()`, and the UI transcript. Two more tests sit beside it. `theBusinessNumberIsCheckedOnItsFirstNineCharacters` asserts `focusBack`, `markUnchanged` and the stored `RevCan_account_number` by hand, and writes "employer_business_number". `aTaxYearOfTheTableOffersItsRates` opens a file built from `goodEmployer()`, asserts `refreshAll` for 1999, 2030 and 2026 and that `CPP_rate` stays 35000, and writes "employer_tax_year".

The problem is not a bug. Field behaviour is simply recorded in three places and in two styles. The golden approach already records every leave outcome and the resulting record, so the business number and tax year cases fit it naturally. One place to read makes a change in field handling show up as a single diff to review.

I'll add the business number and tax year leaves to the second `leaveEach` call in `eachFieldAsItIsLeft`. The business number goes first: "1234567829" and " 123456782RP0001 " pass silently, "123 456 782RP0001" is refused and fixed with Yes so the previous value stays, and "12345" is kept with No. `Sin1` comes next, then `TaxYr` 1999, 2030, 2026 and 2000. The answers queued through `ui.expectQuestion` must match the order the questions are asked: Yes, No (business number), No (SIN), Yes (2026 offers its rates), No (2000 not loaded). Neither 1999 nor 2030 should ask anything, so they get no answer. If either did ask, the unexpected question should fail the test. I'll queue them in a small loop rather than five separate calls, and move the explanation into a comment above it. The leading comment of the test then no longer needs its clause about year 2000.

One edge case is that the old tax year test started from a loaded file with year 1999, while this one starts from a new file. I need to check that 1999 still asks nothing from a new file's starting state. The comment I'm writing treats it as either the same year or one the table lacks. The golden will reveal it either way. The old explicit check that `CPP_rate` stays 35000 goes away. The record printed at the end of the golden still shows which rates survive 2000, though after 2026's Yes those are the 2026 rates, not an untouched original.

Another point needs a look. I have to confirm that `leaveEach` records `focusBack`, `markUnchanged` and `refreshAll` in its outcome text. Otherwise the hand assertions I'm dropping lose their coverage. The same goes for whether the intermediate business number value is visible, since only the final record is printed.

Beyond the test file, "employer_fields" has to be regenerated and read carefully. The "employer_business_number" and "employer_tax_year" golden files become unused and should be deleted. The golden should pin each outcome in order, the transcript of the five questions with the answers given, the stored business number after the keep, and the final rates and year.